When a backup is made with archiving enabled, the resource is deleted even if its copy is flagged as defective, meaning completeness and consistency of the data are not guaranteed. The original should be kept in that case, with a clear warning that it was not archived.

In `close_backup`, once the filesystem step succeeds, `make_archiving()` runs whenever `options_.archiving_supported` and `options_.archiving` are both set. It ignores `defect_flag`. Archiving removes the resource itself, so a copy already known to be defective becomes the only thing left. I still need to check exactly where `defect_flag` is set before this point so I know which conditions it covers. The fix is to archive only when `defect_flag` is clear. Otherwise I log a Warning that names `options_.resource` and says it was not archived (deleted) because its copy has no guarantee of completeness and consistency.

I could instead return false and fail the whole task. I don't, because the copy may still be useful, and the summary log about the full, incremental or differential task should still be written. A test should cover three cases. With archiving on and the defect flag set, the resource must survive and the warning must appear. With the flag clear, archiving must run as before. With archiving off or unsupported, nothing changes.